Two problems in extraction. Every error-list entry is turned into text in the window's language at the moment it is recorded. An entry written in one language stays in that language. The command line gets only flat strings and cannot report the code, severity and context of each problem. Separately, extracting a row carved from a disk that sits inside an image container copies bytes straight from the container file, at the row's offsets. Those offsets do not hold the disk's bytes, so the extracted picture is wrong. Both need fixing.

Today `WriteThumbnailRow`, `WriteRunFile` and `ActionExtract` all take a `UiTexts` and pass it to every `AddError` and `AddWarning`. The error list stores finished text lines. Extraction also builds its own per-row lines through `ExtractFailureLine` and `ExtractSuccessLine` and pushes them with `AddLine`. Because the language is chosen when the entry is recorded, the command line's JSON report can only hand back strings. A per-attempt list also has to be merged by copying its lines one by one.

The error list is being reworked to hold entries: a severity, a code, a context and a detail. These become text only where they are shown, through `Lines(texts)`. That means this file stops threading `texts` through the write helpers entirely. `AddError` and `AddWarning` lose the texts argument, and the two line builders go away. A failed row becomes an error entry with `kErrRowNotWritten` and the path as context. A written row becomes a `Severity::kInfo` entry with `kMsgRowWritten`. The header comment of the error list says these two render as the familiar one-liners, "Operation complete. File:" plus the path, and "Fatal error!\nFile:\n" plus the path. So the window's output should read as before. I still want to check that the renderer covers both codes. Merging the retry's scratch list becomes `errors.Append(attempt)`, which keeps order. `texts` stays a parameter of `ActionExtract` because the report's alt text still uses `kTextModified`. I could have kept a texts-taking overload beside the new calls. That would leave two ways to record an entry and keep the language baked in, so I drop it.

The second issue is in `WriteThumbnailRow`'s open-file branch. It calls `CopyFileRange` on `list.SourceOf(row)` with the row's start and length. That is right for a plain file. For a disk held inside an image, though, the offsets are positions on the disk, not in the container. The list appears to keep a byte reader per source, so I ask `list.SourceBytes(row.source)`. When it gives one, I copy through `CopySourceRange` from that reader. Otherwise the plain file copy stays. The existing bound check on `row.source` against `source_count()` runs first, so the lookup never sees an out-of-range index.

With a reader, the container path no longer goes through `CopyFileRange`. That is probably where the row's own source file was being protected from replacement. So I build a protect list from `inputs` and add the container's `FileIdOf`, when it resolves, so an output can never overwrite the image it was read from. If `FileIdOf` fails, only the caller's inputs are protected. The header's promise that the row's own source file is never replaced should still hold, and I need to confirm `CopySourceRange` honours that list the same way.

Other callers change with this. `ActionExtractSelected` drops `texts` from its calls. The header loses the texts parameter and the two line-builder declarations. The extract command stores `ErrorList` values in its report and renders them with `CliTexts()`. It also emits structured `error_entries`. Any other callers of `WriteThumbnailRow` or the old `AddError` signature need the same edit. The name-rejected fallback path keeps working: it warns, clears `attempt` and retries under the fallback name.

Tests should pin several things down. A written row and a failed row render exactly the old strings. A list filled once renders in whichever language is passed to `Lines`. The retry path keeps the warning, then the second attempt's entries, in order. A row carved from a disk inside a container extracts the disk's bytes, not the container's bytes at the same offsets. The container file is refused as an output target. The out-of-range source still reports `kErrOpenSource` with "the row names no source file".